The text window hard-codes Tahoma at 9 points. Where Tahoma is missing, it falls back to some other system sans, so its text looks different from the rest of the program. The window should use the program's single typeface and keep the 9-point size the text box was laid out for.

Today the text window builds its font from scratch as Tahoma at 9 points. It sets a SansSerif style hint so that a system sans stands in where Tahoma isn't installed. That produces a face that depends on the machine and is unrelated to whatever the application uses everywhere else. The info window's title has the same problem with Times New Roman and is getting the same treatment: it derives its font from the window's own font, and its comment says every window of the program speaks with one typeface.

So I start from text_->font(), which the widget inherits from the application. I keep only the point size at 9, because the box geometry was designed around it. I don't scale it relative to the inherited size the way the info title does, since the text box needs a fixed size to fit its geometry. A test should check that the text widget's family matches the application font and that its point size is 9.